Changing the app's display language while it runs should update every view in place. Today each view keeps its own copy of the localization, and some owner has to push the new one through a setter. When a view is missed, it keeps showing stale text or accessibility names until a restart. The status bar is one such view: its accessible name, item counts and free-space text stay in the old language. These views should follow the application-wide language on their own so that labels and screen-reader names stay consistent.

Right now StatusBarView stores an m_loc member. Its constructor calls setLocalization(m_loc), which records the localization, sets the accessible name from L10nKey::statusBar, and refreshes the leading and free-space text. updateLeading and updateFree both read m_loc, for the trash item count via formatCount and for StatusBarText::leading and freeText. Whoever owns the view must remember to call setLocalization when the language changes. That setter-push pattern is repeated in the preview widget, the tab strip (which also fans out to each TabEntry), and the fuzzy finder. The fuzzy finder even wires its own languageChanged listener with an m_locFromSettings flag. That duplication is why views drift out of sync.

My plan is to drop the stored copy and read the current localization whenever text is built, through currentLocalization() from the localization provider header. The view then reacts to Qt's LanguageChange event in changeEvent. Qt already delivers this event to every widget, so no owner has to relay anything. The alternative the code suggests is connecting each view to AppSettings::languageChanged, as the fuzzy finder did, but that needs a settings pointer everywhere and keeps the flag juggling. I'll rename the setter's body to a private relabel() that the constructor and changeEvent both call. changeEvent must still forward to QWidget::changeEvent. updateLeading and updateFree just call currentLocalization() inline, so even a count refresh triggered by the trash or tab updates uses the live language.

Callers that used to call setLocalization on the status bar need a look, and the header must drop m_loc and the setter and declare changeEvent and relabel. A test should switch the language, send a LanguageChange event, and check that the accessible name, the trash item count text and the free-space label come back in the new language. The free label's visibility should still follow whether freeText returned a value.